The platform layer still reaches the real clock, the system random source and standard error directly, and restart exits or reports on its own. Tests cannot stand these in or see them. Time, randomness, error output and restart outcomes should all come through the platform, so callers decide and tests can substitute them.

Today the shared helpers give Platform::reportError a default that writes straight to std::cerr. Code that needs the calendar time or secure random bytes probably calls std::time or the system random source itself, so a test cannot fix the clock or watch when it is read. I want Platform::calendarSeconds and Platform::fillRandom as virtuals, with defaults wrapping std::time(nullptr) and fillFromSystemRandom. A recording platform can then override them, for example to check that the clock is read only after the progress pauses. reportError becomes pure virtual, so each host writes to an err stream that makeHostPlatform now receives. That lets the <iostream> include go from this file.

The same idea reaches restart. It returns a Result<int> instead of calling std::exit or reporting the failure itself, and the caller decides what to do. Callers of restart, every makeHostPlatform call site, and RecordingPlatform still need a look, because restart now returns a Result<int>, makeHostPlatform takes an err stream, and reportError no longer has a default. Tests should pin down the clock-read ordering and how a fillRandom failure is passed along.